Searching an index by value goes wrong when the value does not fit the key field. A text longer than the field is cut, so looking for "Smithson" in a five-character name field finds "Smith". A fraction or an out-of-range number is treated as some other number, or leaves the segment at its fill bytes. Master-detail ranges and nearest searches are off in the same way. An exact search should find only the value itself. A nearest search should land where the whole value would sit in the index's order, descending segments and nulls included.

Today FillKeyBuffer builds the key segment by segment. It starts each segment from fill bytes of 0x00 or 0xff, chosen by the direction of the operation and whether the segment is descending, and adds a zero null byte for true-null fields. It then converts a given, non-null value with ToNative and writes it through SetValue. If ToNative throws on an integer field, the segment keeps its fill bytes. Whatever bytes SetValue leaves become the key, and the key is sent with the caller's operation unchanged. FindKeyValues goes another way: it sets the fields of a lookup record and calls FillRangeKeyBuffer. MasterChanged writes the master values into both range bounds through SetAsVariant.

The cause is that the key carries only what the field keeps of a value, not the value itself. SetValue on strings now raises for a text longer than the field. So I cannot rely on it for keys, and the range bounds in MasterChanged would start throwing for such master values. Raising on a search is not what a user expects either. Asking for "Smithson" should simply not match Smith.

So the key builder has to know how the bytes it writes relate to the wanted value. There are four cases. The bytes hold the value whole. They hold the greatest field value below it, as with a cut text, a number above the range, or a fraction above an integer. They hold the least value above it, as with a number below the range. Or no neighbour exists, as with NaN, non-numeric text for an integer, or a character the code page lacks.

For OpGetEqual, anything but whole means no record can match. The search then skips Btrieve and reports key-not-found. For nearest searches, the first segment whose bytes hold a neighbour below or above the value decides which way to go, flipped for a descending segment. Later segments go to their extreme on that side, which for a true-null field means weighing where null sorts. The operation then becomes strict or non-strict so that the neighbour bytes land on the right side.

I keep FillKeyBuffer as a thin wrapper returning just the key. FindKeyAt, FindKeyValues and ReadFirst should use the fuller result with its adjusted operation. I would rather do that than route FindKeyValues through field setters, which coerce values before I can judge the fit.

FindKeyValues treats null as the field's empty value, unlike FindKey, where null leaves the fill bytes. MasterChanged marks the range empty when any master value does not fit. It then skips writing the bounds, and CheckRange returns status 9 at once.

There are several edge cases. Integers arrive as bool, double, string or unsigned 64-bit. I floor doubles and compare the floor against the maximum plus one, so the 64-bit maximum is not fooled by rounding. Strings longer than the field only by the padding the field adds anyway count as whole. A text that converts inexactly fails an equal search, while a nearest search still raises through SetValue. Single, currency and BCD values beyond the range take the field's extreme. BCD digits beyond the field's decimals count as below or above depending on which way they were cut.

Tests should pin down searches over Smith and Jones in a CHAR 5: "Smithson" equal finds nothing, and a nearest search lands after Smith. They should also cover numbers outside an integer range, fractions both ways, descending segments, and a master value that empties the detail range instead of erroring.